A photo straight off a phone, whether a 36-megapixel JPEG or the same picture saved as PNG, is expensive to use as the table's background. We have no measure of what that costs on an ordinary 1600 × 1000 screen. The card-picture benchmark only covers drawing cards at 96 and 192 dpi. It should also time reading a big photo as the background, for both the JPEG a camera writes and the PNG form. It should report how wide the picture came out and how large the file was, so any regression in handling big photos shows up.

The benchmark file currently times drawing the full set of card pictures from an empty cache, at the 96 dpi and 192 dpi card sizes, and the table drawn again at new sizes. Nothing in it measures the background path. The picture loader is changing. It is gaining an optional screen size so that a picture larger than needed is read made smaller, just enough to cover that screen. The pixel bound is also rising to 100 million so that big phone photos are shown at all. I want a number that shows whether a 36 MP photo now costs about what the screen costs, not what the photo costs.

I'll add a helper that writes a 7200 × 5000 RGB888 image into a QTemporaryDir and then calls loadPlayerPicture with QSize(1600, 1000) inside the timed loop. A solid colour would compress to almost nothing and make the file unrealistically cheap to decode, so I fill the pixels with a cheap pattern built from x and y. The pattern is generated once, outside the loop, so only the read is timed. If saving fails, the benchmark calls SkipWithError and returns rather than timing a refusal. I pass an explicit screen size instead of leaving the default (the largest screen), so runs on different machines stay comparable.

Two thin wrappers register the JPEG and PNG cases, in milliseconds like the existing ones. The JPEG case is the common camera output, and it can probably be scaled during decoding. The PNG case probably has to be decoded fully and then scaled, so the two numbers should diverge in an informative way. To keep the compiler from discarding the result, I pass the image's constBits to DoNotOptimize.

For the reported numbers I record the width actually read as a counter. That shows at a glance whether the reduction to cover the screen took effect, because the width should sit near the screen's rather than 7200. I also record the file size in MB, since decode cost depends heavily on it. The new includes are QFileInfo, QImage and the background painter header where loadPlayerPicture is declared. Correctness of the bound and of the shrinking belongs in the window tests, not here.